The row-timing benchmark keeps its own hand-written list of 22 query-row names, indexed in parallel with the query table. It also decides on its own which countries have X.25 and FSK level by setting the working record's fields directly. The parameter rows are being reworked into described data with names and per-variant features, so these private copies will drift or stop building. The benchmark should take each row's name, order and count from the row definitions themselves. It should set up the country the same way the application does, so its measurements reflect what the device actually runs.

Today the benchmark builds a static kNames array of kQueryRowCount strings and loops an index from 0 to kQueryRowCount. For each row it calls ParameterQueryTable[i](&job, &app, 0), counts device commands, and prints the index plus one beside kNames[i]. Before the loop it writes m_strCountry itself and sets two availability flags by hand. m_bX25Available is 1 only for "Hungary" or "Cyprus". m_bFskLevelAvailable is 0 only for "Brasil" or "Brasil USB". All of this duplicates knowledge held elsewhere.

The row header is changing. Rows become ParamRowSpec entries, each with a name, a Row group, a timeout, a stop-check flag and a needed Feature. Register rows become data with no handler, so the function-pointer table and its fixed count go away. The benchmark must follow. I will iterate over the query rows as specs, run each through a single entry point that takes the spec, and print row.name. A running counter replaces the index, so numbering still starts at 1 and follows list order without knowing the count. Country setup becomes one call, SetCountry in vardex::params. That keeps the X.25 and FSK decisions in the same place the rows consult through their Feature needs. I prefer this to keeping a name array keyed by Row: that would be another parallel list to maintain.

There are edge cases. A row whose needed feature the chosen country lacks probably sends nothing, so its command count and floor are zero. The existing guard already prints 0.0 as the ratio instead of dividing by zero, and that stays. The floor is still computed from kReadIntervalMs and kParamReadTimeoutMs. Rows that now carry their own timeout_ms may show a larger excess for that reason, which I want to check when reading the numbers rather than paper over. The output format string and column widths are unchanged; names still need to fit the 22-character column. SetCountry probably also needs a look to confirm it reproduces the old flag rules for the default "Hungary" and for the Brasil variants.

A test, or at least a run, should pin down several things. The printed rows match the query rows in order and name, and numbering runs consecutively from 1. Totals still sum every row. For each country, the availability derived by the shared setup equals what the old hand-written conditions gave.